When stbhost runs the plug-in menu, anything the plug-ins or the programs they launch print goes straight to the terminal, the log or the calling script, control characters included. That can garble the terminal front end and make logs and captured output hard to read. The same goes for key-script error messages reported at the end of a run. The host should make sure everything written during the menu run arrives in a readable, cleaned form.

Right now the host enters the box, sets up the receiver, prepares the key script and starts the front end, then goes into runTheMenu. Nothing stands between the plug-ins' writes and stdout/stderr. In finish, key-script errors go to stderr as raw strings, even though visible_text.h is already included and visibleText exists for this purpose. Script errors may well quote text the plug-ins produced, so they can carry the same stray bytes.

I want the host to own that output for the span in which plug-ins run. I'll add an OutputCleaner member and a step, ownTheOutput, that starts it after the front end is up and before the menu runs. Starting it late keeps our own start-up messages direct. If start fails, I print its error with the usual "stbhost:" prefix and return fail(1), which matches how the other steps abort through exitCode. In finish, output.stop() comes first, ahead of terminal.stop(), so the terminal is still alive while any buffered output drains, and our closing messages go to the real stderr. That is also why the script errors get passed through visibleText themselves, since they are written after the cleaner stops.

Other parts still need a look: how OutputCleaner redirects the descriptors, and whether child processes inherit the redirection. Tests should check that control bytes written by a plug-in come out cleaned, that a start failure gives exit code 1 with the message, and that script errors with odd characters are printed readably.